A signed release is supposed to be taken until its expiry time and refused from then on, but nothing pins down what happens at the exact expiry second. The keyed program's check and the server's own verdict (its --check status and its report) could disagree by one second. We want one rule everywhere: taken up to the second before expiry, expired from the expiry second on. A refused check must not record a taken release version.

Today the keyed program decides through syncing::CheckListRelease, which returns ListRefusal::Expired for a release past its expiry, and a taken release is recorded so that syncing::TakenReleaseVersion reports it. The existing tests check expiry only loosely. Whether the comparison is strict or not at the expiry second is not fixed anywhere, and the server makes the same judgement separately for --check and its report. I intend the rule "taken until expiry, not through it", so a clock reading exactly the expiry second sees an expired release. The client's comparison and the server's probably need a look to confirm they both treat the boundary this way. Sharing one helper would be tidier, but the two sides live in different programs, so I would rather pin both with tests against the same clock values.

In the keyed sync tests I build a release with expiry at kReleasedAt plus 30 days, write its list once, and run the check at a day before, the second before, the expiry second, the second after, and a year after. Before each case I remove the release state file under dest so that no earlier case leaves a version behind. After each check the taken version must be 1 when the check passes and 0 when it is refused, which shows a refused check writes nothing. On the server side, a matching test runs the client check, the server's would-be-taken verdict and the report's first words at expiry minus one, at expiry and at expiry plus one, so the two sides cannot drift apart.